When the walker lists a card, it does not record each entry's status-change time. It also cannot tell whether a name it just failed to examine is really gone. A file rewritten or renamed during verification can keep its size and mtime and pass as unchanged. An entry that vanished mid-listing cannot be told apart from an unreadable one. Verification needs both signals so it never wrongly declares a card safe to format.

Each WalkEntry now carries size, modifiedNS, createdNS, fileID, device and allocatedSize, all taken from one statx per entry. None of these reliably moves when a file is renamed or rewritten with its timestamps kept. ctime does move in both cases, so I add a changedNS field. The walker's statx mask has to include STATX_CTIME so the field gets filled, and the verifier's scanItems copies it into Item::ctimeNs. That lets the final recheck of the card compare it along with size, mtime and inode.

The second header change is a private stillListed helper. When statx fails on a name during listOne, I need to know whether the name is really gone or is present but unreadable. A gone entry is a race, not an error. One that is still listed counts toward the card being unreadable. I do a fresh listing of the directory and return the subset of names it still shows, using the Worker's buffer. I prefer this to trusting errno alone, because ENOENT can come from other causes. Tests should cover a name deleted between listing and statx, which should not count as unreadable, and one that fails statx but stays listed, which should.